On the organisations screen, the read-only years list and the year detail groups are disabled, so the style greys them out and they are hard to read. The organisation panel already stays readable while disabled. These display-only parts should look just as legible.

In OrgsController::buildYearPage the years list m_yearsList is set disabled because it only displays years. The same holds for the group boxes in YearPanel. A disabled widget takes the Disabled palette group, so its text and backgrounds come out washed out. The org panel avoids this with a local helper, keepContrastWhenDisabled. That helper copies the Active colours of WindowText, Text, ButtonText, Base, Button and Window into the Disabled group. It lives in an anonymous spot in the orgpanel source, so it can't be reused from here.

I want to keep the widgets disabled, so nothing becomes interactive. So I won't enable them or switch them to a read-only mode. Instead I'll move the helper into a small shared header and call it on m_yearsList and on each YearPanel group. The palette propagates to children, so the groups' contents should inherit it, though a child with its own palette probably needs a check. A test should check that the disabled list's Disabled text colour equals its Active colour.